Today the channel tree is written to disk only when the main window closes. If the program is killed or crashes, every channel edit and every update stamp since startup is lost. The tree file should be rewritten after each change once it has loaded. A write failure should be reported once rather than repeatedly.

The file I'm editing is the main window's header. It forward-declares the session pieces and exposes accessors such as channelTree(), which returns null when there is no session. The only write of the tree happens in saveClosingState, which calls SaveChannelTree on the tree file. Nothing reaches disk between startup and close, so an abnormal exit drops all changes. The session will own a ChannelTreeSaver. It will write after every change once the tree is loaded, and a run's stamps will be written once, at the run's end. The closing step will then just ask that saver to writeNow().

In this header I need a forward declaration and a treeSaver() accessor. It will be nullable like channelTree(), so controllers reach the saver through the window rather than through the session. buildSession connects saved and saveFailed so that one error box shows until a write succeeds again. A test should pin down that a change to the tree reaches the file without a close. It should also check that repeated failures produce a single message, and that a failed load does not trigger writes.